A benchmark child process can be waited on, but once it ends we cannot tell whether it succeeded or what it cost. We need to know if it exited cleanly with status 0, and what CPU time and memory it (and the children it reaped) used, so benchmark results can be trusted and reported.

Today ChildProcess reaps the child with waitpid in two places: the non-blocking poll in Running(), and the blocking wait in Stop() after SIGKILL. Both set ended_ and throw away the status. Nothing captures resource usage. Switching to wait4 keeps the same reaping semantics and also fills an rusage covering the process and the children it waited for. That seems cleaner than calling getrusage(RUSAGE_CHILDREN) afterwards, which would lump together every child this process has reaped. I store the rusage in a member, zero-initialised so reading it early gives zeros.

Both reap sites need the same bookkeeping, so I put it in one private Ended(status) helper. It sets ended_ and records exitedWell_ as WIFEXITED with exit status 0. A child killed by a signal, including by our own SIGKILL in Stop(), counts as not exited well. The header needs sys/resource.h for rusage. A test should check three cases: a child that exits 0 reports ExitedWell, a nonzero exit does not, and a killed child does not. It should also check that Usage shows nonzero CPU time for a busy child.